The window tests have two gaps. First, nothing checks the version resource in UEscape.exe. Properties could show the wrong product name, no description, or a version that differs from the project's, and no test would fail. Second, the placement checks are meant to run on a desktop where the taskbar takes part of the screen. If that setup silently fails to apply, those checks see a work area the size of the whole screen and prove nothing. A run that sets up a particular work area should be able to confirm that Windows is actually reporting it.

The file already covers the layout, the window styles and class, and the exe's resources. The Resources test loads the program as a library, checks the icon group, and searches the manifest text for strings that must be present or absent. Nothing reads the version block, so product name, original filename, description and version numbers go unchecked. Separately, the placement checks assume they may be running on a desktop whose work area is smaller than the screen. If the setup meant to shrink the work area does nothing, those checks still pass against the full screen.

For the work area, I'll have the run that arranges the taskbar state name the area it expects in an environment variable. The test reads it with GetEnvironmentVariableA, compares it with SPI_GETWORKAREA formatted as "left,top,right,bottom", and skips with a message when the variable is absent. That keeps ordinary developer machines green and makes a misconfigured run fail loudly. A string comparison is simpler than parsing the variable. A value longer than the 64-byte buffer would not be copied in, so that comparison would fail rather than pass, which is acceptable.

For the version, I'll read the file with GetFileVersionInfoSizeW and GetFileVersionInfoW on ProgramPath(), then query the strings under the 040904B0 block: ProductName, OriginalFilename, FileVersion, ProductVersion, and a non-empty FileDescription. The expected version comes from UESCAPE_VERSION_TEXT, passed through FromGbk so it compares as a wide string. I'm probably reusing the build's own macro here rather than hardcoding a number, so the test follows version bumps. I also check VS_FIXEDFILEINFO. Its first three words, joined with dots, must equal the text, and the product words must equal the file words, so the numeric and string forms cannot drift apart. This assumes the project version text is three numbers, with the fourth field ignored. The test binary probably needs version.lib linked for these calls, and the resource script must actually contain a version block; both still need a look.

While here, the sample-text helpers used across tests and benchmarks are moving into a shared tests/support header. The window conversion test and the timing program will call uescape::testing::ChineseText. The huge-input and literal tests will take MixedGbkText from there instead of the bench header. The tests should pin down exact string equality for the names and version, and exact equality of the reported work area with the one the run requested.